At full size, a progressive JPEG goes through libjpeg, and libjpeg keeps the whole coefficient image in memory. Large progressive photos therefore cost far more memory than sequential ones do. I want progressive files at full size to be decoded in bands of rows, the pixels to still match libjpeg, and the decode cost estimate to reflect the smaller footprint.

The reader choice sends full-scale progressive files to libjpeg, which streams a sequential file but holds a progressive one whole. I am adding a full-size progressive reader that decodes a band of MCU rows at a time, with each scan resuming where the previous band stopped. The choice picks it when the scale is 1 and the file is progressive. The row source opens it into the same shrunk-rows slot the other readers use. In the cost function, the Libjpeg branch charges blocks times kCoefficientBlockBytes, and the progressive branch charges the per-block and per-component figures of our shrunk reader. Neither of those fits banded full-size reading.

The cost needs its own branch, ProgressiveFullSizeBytes(f). It takes the frame because the band sizes follow from the frame's geometry. That branch has to come before the generic f.Progressive branch, or the shrunk figures would catch it. The remaining work lives elsewhere. ScaleOf must map the new reader to full scale. Tests should compare luma against djpeg with bands of one MCU row, three rows and the default size, across restarts, end-of-band runs and refinements. They should also check that asking again for rows from a band that is already gone fails as damage. Fuzzing should confirm that failures are only 481 or 7.